The capture generator can only write structured recordings. To test how a reader behaves on garbage input, users need a way to get a given number of uniformly random bytes instead, with every byte value possible, sync bytes included. The output must stay reproducible from the seed.

Today `generate` turns `CaptureSettings` into packets, and `stats` counts packets per type along with total bytes. I want a mode that skips the recording and fills exactly `max_bytes` with noise. The command line gets a `--random-bytes` flag that sets `capture.random_bytes`. The noise must come from the same seeded generator, so runs repeat for a given seed and differ across seeds. I draw eight bytes at a time, which means the tail has to be trimmed when the size is not a multiple of eight. I must also not mask or filter bytes, because sync bytes belong in the noise. `stats.bytes` should equal the size, and no packets should be counted.

The test uses 100003 bytes so the partial last draw gets exercised. It checks the exact length, `stats.bytes`, and that `whole_packets` is zero. A histogram of byte values, each expected around 390, must stay between 250 and 550. That band catches a stuck or short-ranged source. The test also checks that the same seed gives the same bytes and seed 2 gives different ones.